The board-model rules library cannot yet answer several questions its callers need, so tools end up guessing. Callers cannot list which FPGA families have known sizes, only check one family at a time. There is no single list of the IO types the model understands and which roles it reads on each. A model warning passed on as an error still carries its "Warning: " label and trailing line feeds. And there is no shared rule for which parameter gives an external memory's size. All of these answers should come from the library, so every tool reports the same thing.

The rules library already answers narrow questions. `SizesKnownFor` says whether the size database knows one family, and `IsFlashParam` says whether a parameter's MEMORY_TYPE is FLASH. Nothing lists the families, names the IO-type vocabulary, cleans up a model message, or picks a memory's size parameter. A tool that wants those answers has to rebuild them, and copies drift apart. I am putting the answers in the rules header next to the existing helpers, and this test file pins them down.

For the family list, the contract is: lower case, sorted, deduplicated across buses, and always following the database rather than a fixed table. Building the list from `ArchDb` each time is what makes the last point hold. The test checks that every listed family passes `SizesKnownFor`. It then adds "NewFam" on lmb and "newfam" on plb through `ArchDb::setEntry`. The list must grow by exactly one, and "newfam" must appear once, which covers both case folding and bus deduplication.

I call `ArchDb::reset()` right after reading the grown list and before any assertion on it. That way a failing expectation cannot leave the extra family in the database for later tests. The test file includes `ArchDb.h` for this.

For IO types, every type the model names as an `MBD::IOTYPE_*` constant must be found, and its entry must carry exactly that name. Lookup ignores case, so "qor_clock_v1" is found. An empty name returns null, and so does a type the library does not name, such as QOR_UART_V1, rather than some default. I also want the role lists tied to what the model actually queries. The clock type must list `MBD::FREQIOIS` and the reset type `MBD::POLARITYIOIS`. Checking these against the model's own constants, not literal strings, catches a rename on either side. Collecting the role names into strings lets `::testing::Contains` express this. Whether gmock matchers are already available through the test support header still needs a look.

Message cleanup is easiest to pin with a table of cases. A single "Warning: " line loses its label and its line feed. Two warnings separated by a blank line become "a\nb", so empty lines go. Plain text passes through unchanged. "Warning: " in the middle of a line stays, so only a leading label is stripped. An empty message stays empty.

For memory size, the rule is: the first parameter with a MEMORY_TYPE wins, else the first whose role is the mem_size role, matched ignoring case. The test board has three blocks. A DDR block has an IO_IS = MEM_SIZE parameter, in upper case, and no MEMORY_TYPE. A QOR_MEMORY_V1 block has both a mem_size parameter and a later parameter with MEMORY_TYPE " flash "; the later one must win, which shows that MEMORY_TYPE takes priority over order. A UART block has neither and must give null. I also check that `MemoryTypeOf` trims the value to "flash", and that `IsMemoryIoType` accepts the DDR block's type but not the UART's. The test reads those types through `AttributeOf` on `MBD::IO_TYPE`, which exercises the same path callers will use. `std::is_sorted` and `std::count` come from `<algorithm>`, which the file already includes.